The C++ sources are wrapped inconsistently. Some lines break well short of the width the rest of the project uses, and include lists are out of order. The code should be laid out uniformly to one house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The code here works. The trouble is layout. `missingPluginFunctionMessage` splits its concatenation across two lines even though more of it fits on the first line at the wider column limit the project seems to use. The blocking `QMetaObject::invokeMethod` call with its inline lambda sits on one line, while the formatter wants a lambda argument broken out. Other files in the project drift the same way: narrow wraps in the refresh dialog constructor and `connect` calls, an unsorted Qt include in the test fixture, and adjacent string literals packed onto one line in the encoding tests. These are probably hand edits made before a formatter config was applied everywhere.

I'll run the formatter over the sources and not hand-wrap anything, so the result is reproducible and stays stable. The one edge case is adjacent string literals such as "a\xFF" "b". These are split on purpose to end a hex escape, so their bytes must not change. The formatter may put each piece on its own line, which is fine. Nothing changes in behaviour, so the existing tests should pass untouched, and a formatting check in CI would pin the style down.